The test product server can only serve current products, and only from the ingest folder as "<identifier>.TXT". Retrieval tests need more than that. They need older versions such as "1_WSWOUNOK" and the status message "GCSTATUS", served from both product folders. They also need a path to give set replies (error statuses, odd content types, broken or zipped bodies) to its next few requests before behaving normally. Without this, the failure messages and version handling of text-product fetching cannot be tested against a real local server.

Right now `Resolve` serves ".TXT" text only for paths under the ingest prefix. It strips the prefix and the four-character suffix, and returns `MemberBytes` for a known identifier or not-found for anything else. `Reply` then maps the `Answer` (normal, not-found and so on) to a response. No path can carry a name that is not a product identifier, and a request's outcome cannot change from one request to the next. I will let the test register named documents. The same ".TXT" lookup will then run over both the ingest prefix and the weather prefix. In that loop a registered document wins over a product of the same name, and unknown names still get not-found. I expect the weather prefix already exists in `Resolve` for the bundle paths, but I still need to check that it is in scope where the loop uses it.

For per-request behaviour I will keep a per-path queue of scripted replies, each with a status, a content type and a body. `Reply` takes the front entry only when the answer is `Normal` and the queue is not empty, so configured faults and held requests still come first. It writes the entry with no Last-Modified. Once the queue is used up, the path falls back to its normal answer. A small static helper that zips one member lets tests script zipped bodies. Tests should pin down: a document served from both folders; a script consumed in order and then the normal answer returning; and faults overriding scripts.